The boundary-layer options now offer a coupled viscous-inviscid solution, but the result panel still shows only the plain inviscid/boundary-layer texts for Cl, Cm about c/4, Cd and the stall warning. When the coupled method is selected, the panel should show that solution's lift, quarter-chord moment, drag and stall state. Its "Results" heading should also say that these are coupled viscous values, so nobody confuses them with the ordinary numbers or reads a stale result.

Today showTexts fills Text3, Label11, Label20 and the stall label Label22 straight from the PanelTexts in SharedState: LiftText, CmC4Text, DragText and Stalled. The "Results" caption is built in the constructor and then dropped as a local, so it cannot be relabelled later. With the coupled method chosen, the panel would therefore keep showing the uncoupled coefficients under a heading that never changes.

I don't want to work out which source applies inside the panel. I'll ask the coupled driver through a helper, ResultPanelCoefficients(s). It returns a ShownCoefficients holding lift, cmC4, drag and stalled, and it presumably falls back to the ordinary texts when the coupled solution is not active or has no result. Keeping the choice there means other places that show the same numbers can reuse it. The panel stays a plain view of what it is handed.

The other fields still come from SharedState and its PanelTexts as before: the section name, the angle, the flap texts, Cm about the leading edge, the zero-lift angle and the centre of pressure. Only the four quantities the coupled solution supplies change source. I keep the caption as the member Label19 so showTexts can set its text. The heading reads "Results (coupled viscous)" when s.Viscous == 1 and "Results" otherwise. I still need to confirm that Viscous == 1 means exactly the coupled state that the helper uses, or the heading and the numbers could disagree. Label19 also needs declaring in the header. A test should pin down both the heading switch and that stalled drives Label22's visibility in each mode.